Services such as the collection sync, card services and study session still reach into the global app core singleton whenever no database or preferences object is passed in. This hidden fallback makes their dependencies unclear and ties them to global state. Each caller should hand its database and preferences over explicitly. The sync tests must keep working once the fallback is gone.

Today CollectionSync takes an optional DbService pointer and an optional Preferences pointer. database() and prefs() fall back to AppCore::instance() when they are null, so the tests just write `new CollectionSync()` or `std::make_unique<CollectionSync>()` and the fallback supplies the program's database. I am removing that fallback. Preferences becomes a required reference, and database() returns the stored pointer directly. That means every construction site has to pass both. Preferences always exists, so a reference fits. The database stays a pointer because a sync run may start before any collection is open. In that case the run has to see null and handle it, just as it did through the old `hasDb()` check.

In the test fixture I add a small helper, programDb(). It returns `&db()` when AppCore reports `hasDb()` and nullptr otherwise, which is the same rule the old fallback used. I pass it together with sp() in start() and in the test where a receiver deletes the run itself. This way the existing tests still exercise the same database and preferences as before. The widget and the benchmark need the same update. A test should still confirm that a run with no open database stops cleanly instead of crashing.